Today a single refused flush of the payroll file (Data/Transactions.txt) during a save fails the whole run, even when the disk comes back at once. A download of clockings from the cloud should instead recover: write the save's lines again, flush once more, and finish. The run should report success, leave each clocking on the disk exactly once, acknowledge every clocking to the service, and keep no save journal behind.

Right now, when the disk refuses a flush of a file the save is writing, the save fails. The run ends as a failed command, and the save journal stays for the next run to replay. The comments in the flush-failure tests say the pages the flush could not write still count as clean. That is why the next replay has to write the journalled lines again before it flushes. I want one refusal to be mended inside the same save. The save writes its lines again and flushes them once more. Only a second refusal fails the run, and its message then gives the system's reason for that second try. In the existing tests, the fault library gives EIO first and ENOSPC after, so the expected text becomes "No space left on device".

The cloud command line needs its own test to pin this down for RTV_CLOCKINGS_FROM_CLOUD. The test starts the simulator with three generated timestamps and preloads KL_FLUSH_FAULT_LIBRARY. The fault is aimed at */Data/Transactions.txt with KL_FLUSH_FAULT_ONCE, and a lost-pages file is set. The run must succeed and its status must hold ",Success". The lost-pages file must not exist, which shows that no flush passed over lines that never reached the disk. SaveInProgress.journal must be gone, the payroll file must hold exactly three CRLF lines with none written twice, and the simulator's unprocessedCount must be 0.